When the service rejects the API credentials (API_ID_INVALID) or demands a newer app before login (UPDATE_APP_TO_LOGIN), the user currently sees only a bare rpc-error line. Each error should get a plain-language explanation that points at the real cause, such as the API credentials file.

Today tg_mtproto_print_rpc_error maps a few known error texts to readable messages, such as PEER_FLOOD becoming "telegram-refused-send (PEER_FLOOD)". Anything else probably falls through to the generic "rpc-error <code> <text>" line, the same way FLOOD_WAIT_ without seconds already does in the table test. API_ID_INVALID (400) and UPDATE_APP_TO_LOGIN (406) are errors a user cannot act on from that line alone. Adding them to the existing text map is the least intrusive fix. They are not session-life errors the way SESSION_REVOKED or flood waits are, so they belong with the per-call mappings. Session-life errors are handled by the separate branch that names seconds or says to log in again.

The RpcError table test should pin the exact output for both, including the label prefix "mtproto x:". That confirms the lookup matches on the error text whatever the code. The other entries in the table, such as FLOOD_WAIT_300 and PEER_FLOOD, should keep their current text.